Two lines in this C++ binding file run past the project's column limit. They are the numbers.Real instance check in is_positive_real and the one-line body of is_valid. That makes them hard to read and fails formatting checks. They should be wrapped to fit the limit, and behavior must not change.

The problem is layout only. In is_positive_real, the assignment of real calls PyObject_IsInstance against numbers.Real, imported through py::module_::import, and it all sits on one long line. is_valid puts its whole body on the same line as the signature. It returns true only when both band.low and band.top pass is_positive_real. Both lines are wider than the rest of the file. The logic itself is fine: bools are rejected first, a negative result from the instance check raises py::error_already_set, and the value is then read through PyFloat_AsDouble.

I am only rewrapping. I break after the = in the real assignment, and I give is_valid a normal braced body like the other functions. I leave the expressions, the order of evaluation and the error handling exactly as they are, so no test needs to change. The check to run is that the formatter passes and the existing tests still compile and pass.